When two copies of the same disk image are attached, their APFS containers share a UUID, and the renderer treats them as one container. Both then get the same cached scheme, so the second container is described with the first one's data. Each attached container should be rendered as its own container, even when UUIDs match.

Right now `Renderer::ContainerScheme` caches the dictionary from `BuildContainerScheme` in `containers_`, keyed by `container.uuid`. The cache exists so every store of one container shares the same ids and properties. The key is the flaw. Attaching two copies of one image produces two containers with the same UUID, so the second lookup returns the first container's scheme. The second container never gets its own.

The disk number is what tells attached containers apart, so I'll key the map on `container.number`, which changes `containers_` to a `std::map<uint32_t, ...>`. I'll also update the comment to say why the UUID is not used. Stores of one container still share a single scheme, because they share the number.

I should check that `number` is always set before rendering. I should also check that nothing else reads `containers_` by UUID. For the test, I'd attach the same image twice and check that each container gets its own scheme while its stores still share the same one.